After a very large play queue is stopped, the engine's resident memory stays well above where it was before playing. The memory a big queue used should go back to the system once the queue is dropped, so a long-running player does not keep holding it.

Today, when the pipeline is released, it resets `entries_` and the queue's memory goes back to the allocator, but probably not to the system. Resident size therefore stays high after a stop. The fault test `TheMemoryOfALargeQueueGoesBackOnceItIsStopped` expects the growth over `before` to be under 3 * 1024 KiB, and it reads `residentKiB` right after the stop answer. I'll have `Pipeline::release` return free memory to the system when it drops the last reference to a queue of `largeQueue` entries or more, using a helper from platform/memory.h. I check `use_count() == 1` because, if the player still shares the entries, freeing them happens later and trimming then would gain nothing. Limiting this to large queues keeps the trim off the path of ordinary stops.

The release runs on the engine's thread, which probably drops its share a little after the stop is answered. So the test can't read memory only once. It should poll `residentKiB` up to 40 times, 50 ms apart, while the growth is still at or over 3 MiB. It should then assert the same bound as before.